One test file mixes two concerns. It drives the controller link through every transition of its state table, and it also runs the maintenance jobs (motion backup and restore, firmware recovery from power off, injected faults) against the kz7sim simulator. It also keeps its own private helpers for test data, motion extraction, hex files and leftover temporary files, which other simulator tests cannot reuse. I want this file to cover only the maintenance jobs. The link transition coverage should live with the other link tests, and those helpers should be shared by every simulator-backed test so none of them has to copy them.

The file opens with a comment that says it covers the link and the maintenance jobs. In practice it holds SimLink.FollowsEveryTransitionOfTheStateTable, which connects a ControllerLink to a SimBench and walks Menu, Console, BootLoader, Running, Screen and the menu entries. Next to it are the SimMaintenance tests, which build a Maintenance job over the same kind of link. An anonymous namespace holds helpers that are not really about maintenance. There is a seeded pseudo-random pattern generator, motionOf, which cuts the kMotionSize bytes at kMotion out of a memory image, writeHex, which writes an image as Intel hex, and noTemporaryFiles, which checks a folder for ".tmp" leftovers. Because these sit in an anonymous namespace, no other test file can reach them.

I'll move the state-table test out of this file so it can sit beside the other link tests. It only needs SimBench, a ControllerLink and unpacedLine, and it asserts nothing about Maintenance. Keeping it here hides link coverage inside a maintenance suite. The file's opening comment then has to stop claiming mode transitions and list only backup and restore, firmware recovery and fault handling, plus the existing pointer to cli_controller_test for firmware and servo updates.

For the helpers, I'll give pattern, motionOf, writeHex and noTemporaryFiles one home in the linktest namespace, next to intelHex, writeFile and folderEntries, which writeHex and noTemporaryFiles already call. Here I'll pull them in with using-declarations so the test bodies stay as they are. kMotion goes along with motionOf, because the offset only matters inside that function. kMotionSize stays local because the tests here still use it directly. I could have copied the helpers into each file that needs them, but that would let the data generator or the temp-file check drift apart between suites, and the same seed would then give different bytes in different files.

The pattern generator has to be moved byte for byte: same seed mixing, same multiplier and increment, the same byte taken from the state. Any change would silently alter the images the tests compare. motionOf has to keep its guard that returns an empty vector when memory is shorter than kMotion plus kMotionSize, so a short dump still fails a comparison instead of reading past the end. noTemporaryFiles must still match ".tmp" anywhere in the name, not only as a suffix.

TestHost has a pressStart flag that lets a test stop the host from pressing START when asked to acknowledge. From what I can see, the tests left in this file do not clear it. I still need to check the whole file, and whatever else builds a TestHost, before I drop it. If nothing clears it, acknowledge just records the message and always sends "press START", which is simpler and behaves the same for every remaining caller. If a test does depend on withholding START, that test has to move or keep its own host.

For verification, the maintenance tests should pass unchanged using the shared helpers. That shows the move kept motionOf's offsets and the pattern bytes intact. The relocated state-table test should still pass in its new file, with the same assertions on the firmware banner prefix, the boot loader version string, the current mode after the goTo calls to Running and Screen, and the menu entry after moving both ways. Running the whole simulator suite should show that both suites register, that neither test has been lost, and that there are no duplicate definitions of the shared helpers.